The database update has no bounds on how much it reads from the update server, how long it waits for it, or how long a proxy name may be. An oversized answer could load as a truncated database, and a silent or trickling server can hang the program. The update should refuse oversized answers, give up on stalled connections, and honour the handset's proxy-name limit.

The limits header in kv::limits already holds the numbers the program inherits from the handset, such as kLogLockWait and kLogViewLineUnits. The update needs its own: the handset read each server answer into 10240 bytes, gave a data connection 30 seconds to come up, and kept the proxy server name in a 255-character field plus terminator. I am putting these next to the other limits, not inside the update code, so the client and its tests share one definition. An answer longer than the buffer has to be refused rather than cut. A cut database would still parse and would be loaded as if it were whole.

The handset gives no whole-request bound, so I am choosing one minute. At that bound, 10240 bytes fail only on a link slower than about 170 bytes a second. That catches a server that accepts the connection and then goes silent or trickles. The update client still needs a look so it applies all three limits.

The tests should run against a local scripted server. They should cover a body of exactly the maximum size and one byte over, a refused connection, a server that never answers, and a body cut off mid-stream. They should also check that a 255-character proxy name is accepted and a 256-character one is not.